When the incoming stream loses messages often, the writer thread's memory keeps growing. Every gap leaves behind another sample buffer that is kept for reuse but never needed, so a long recording with frequent gaps holds roughly one extra buffer per gap. Buffer memory should be reused the same way whether or not gaps occur: a stream that alternates one gap and one block should keep cycling through a small, fixed set of buffers. A test should show this, so that long recordings over unreliable links do not slowly eat memory.

In WriterThread::Run, every block taken off the queue has its codes vector moved back into spare_ once it is written, and gap blocks are treated the same way. A gap block probably carries no samples, so its codes vector is empty. When the next Push looks for a spare, it probably takes that empty vector rather than one with capacity, and so allocates fresh memory. That new buffer is then written and returned to spare_ as well. Each gap therefore adds one real buffer to the pool, and the pool grows without limit across a gappy stream.

The simplest fix is to return codes to spare_ only when block.gapKadrs is 0. Gaps then never enter the pool, and the pool holds only buffers that have carried samples. I could instead make Push skip empty spares, or clear and shrink them. But that still leaves useless entries in spare_ and puts the check on the hot path. Keeping gaps out at the single point where buffers are recycled is easier to reason about. I should check whether anything else fills spare_ or relies on gap blocks returning a vector, though nothing here suggests so.

For the test I want to count distinct buffers, not bytes. The GatedFile test double can record each codes pointer that reaches Append in a set, and it needs a way to wait until a given number of kadrs have been written. The wait matters because it forces each block to be written before the next Push, which keeps small the number of buffers the thread can hold at once. The test alternates PushGap and a 100-kadr Push for 100 rounds, waits after each, finishes the writer, and expects at most 3 distinct buffers. Without the fix, the count should climb toward the number of rounds.